The string catalogue only serves offsets 1 to 98 per language, so ids like 250 come back empty. The output, fewest-rods, diagram and desktop screens need more texts than that. Each language should serve offsets up to 199, and byId should resolve ids across each language's full 200-wide block (101..299, 301..499, …). Anything outside the catalogue should still give empty text.

Today lookUp accepts only offsets from 1 to kCatalogueOffsetCount and reads them from catalogueRows. byId splits an id with id / 100 * 100 and id % 100. The language bases are 100, 300, 500, 700 and 900, so they sit 200 apart. With that split, an id such as 250 becomes base 200, which isBase rejects. Because the remainder is modulo 100, offsets of 100 or more can never be reached. I compute the base as (id - 100) / 200 * 200 + 100 and pass id - base as the offset. Ids below 100 return empty early, which also keeps negative values out of the integer division. For INT_MAX the arithmetic stays in range, and the base it yields fails isBase.

Rather than grow catalogueRows, I keep the new texts as separate tables for output, fewest-rods, diagram and desktop texts. Each table has its own first offset. lookUp goes up to kLastCatalogueOffset and sends offsets past kCatalogueOffsetCount to a small search over those tables, keyed by the base's column. Any gap between tables falls back to kNoText. The header comment needs updating to the 1..199 range. In tests, 198 and 901 should still resolve. Offsets 0 and 200 and up, plus ids like 100, 300, 1100 and INT_MAX, should give empty text.